Opening a file that is not a song at all, such as a picture, a binary or an empty file, currently "succeeds": the reader skips everything it does not recognise and hands back an empty song, so the user silently loses their document to a blank one. Reading should refuse input that contains none of the sections every song file has. The caller should get a distinct "not a song" result and an empty song, and genuine songs (even nearly empty ones) should keep loading. Callers that only compare the result with 0 must keep working.

Today `SongStreamReader::Run` resets the song, scans every byte, dispatches on section headers and always ends with `Finish`. `ReadSongStream` and `ReadSongMemory` return nothing. `ReadSongFile` returns -1 only when `fopen` fails or the cursor reports a read failure, and 0 otherwise. Unknown sections and keys are skipped by design, so random bytes pass through without complaint. `Finish` then fills in a default time base from `options_.defaultTicksPerQuarter` and 4/4, and the caller gets what looks like a fresh empty song.

The format has no magic header, so I can't reject input up front. I also can't judge by the result: a file holding only `[Settings]` is a legitimate empty song. The honest test is whether the reader saw any section that only a song file has. That means `[Settings]`, a `[Channel%d]` that `SectionNumber` accepts, or the `[KORE EXTENSION]` block. I'll keep a `songPartSeen_` flag, set in those three branches of the section dispatch. `[ChannelProperty%d]` and `[Marker]` don't set it. Those sections are too generic to mean "song file", and they only make sense alongside a channel or settings anyway. `Run` returns the flag. When it is false, `Run` resets the song again and skips `Finish`. That way the caller gets exactly a default `LoadedSong` rather than one with a filled-in time base. It also clears anything the scan had filled in, such as markers from a `[Marker]` section.

For the result I'll use a `SongFileResult` enum with `int` values 0, -1 and -2, so every existing `== 0` or `!= 0` check keeps meaning what it did. Not-a-song gets its own value, `kSongFileNotASong`. `ReadSongFile` keeps its order of checks: open failure gives unreadable, and a read failure after parsing still resets the song and gives unreadable, overriding whatever the parse said. Otherwise the parse result passes through. `ReadAnySongFile`, `SaveSongFile` and the header comments need the same type. The file readers get `[[nodiscard]]`. The stream and memory readers stay discardable because clipboard text may reasonably ignore the result.

While I'm in `Finish`, the valid-signature rule (beats 1..16, unit 1, 2, 4, 8 or 16, else 4/4) is copied verbatim here, in the extension record reader and in the MMS importer. I'll replace all three with a shared `WithUsableSignature` next to a new `IsValidTimeSignature`, so `IsValidTimeBase` and the readers can't drift apart. The 32..960 ticks check in `Finish` stays as it is.

Edge cases to consider: empty input must be refused. Channel numbers out of range, like `[Channel17]`, should not count, since `SectionNumber` presumably yields 0 for them. Section names in capitals should still count, which depends on the name being lowercased before the dispatch; that probably already happens, but I should check. One existing test reads markers from a file that has only `[Marker]` sections. It now needs a `[Settings]` line in front, or it will legitimately be refused.

The test should pin the table down through all three entry points: `ReadSongMemory`, `ReadSongFile` on a temp file, and `ReadAnySongFile`. Its rows: deterministic pseudo-random bytes, empty input, only other sections (`[Foo]`, `[Marker]`, `[ChannelProperty1]`), an out-of-range channel, `[Settings]`, `[SETTINGS]`, a `[Channel3]` and the extension block. For every refused row it should also check that a song pre-seeded with a stale title comes back equal to `LoadedSong()`.